When pages are written to or read from TIFF, the TIFF library under FreeImage prints its own warnings and errors straight to the error stream. Among them are spurious complaints about unknown EXIF tags. Real TIFF errors should reach the user with the file they belong to. Harmless noise should stay silent.

Today the only way into a FreeImageMessageScope is deliverFreeImageMessage. It takes a raw C string, converts it from UTF-8 or CP1252, and pushes it into innermostScope's m_messages if a scope is open. Otherwise it builds a note for the GUI thread. The header names it as the scope's friend. The TIFF library's error handler has different needs. It must join a scope when one is open and fall back to the error stream when none is, not to a note with OK and Cancel. It also needs to know which of these happened.

So I am splitting the gathering step out as gatherFreeImageMessage(std::string). It returns false and gathers nothing when no scope is open on the thread. The friend declaration moves to it, and deliverFreeImageMessage calls it. The binding then installs TIFF handlers that drop warnings and the "TIFFFieldWithTag" errors and pass the rest through gather, or to stderr when gather fails. Tests should pin two things. A broken TIFF's error should be gathered with a "TIFF" prefix. A multipage TIFF save should print nothing to stderr.